glTF export and import lose or damage data. A parts whose normals are 0 0 0, or are not unit length, is written against glTF's rule that normals be unit length, and a primitive read without normals shades black. A texture file name with no image behind it is lost on export. Export should write valid unit normals, import should give sensible normals, and the texture name should survive a round trip.

The header already has FacetNormal and IsFiniteVec, but nothing gives one parts the editor's angle-weighted vertex normal. The glTF reader leaves normals at zero when a primitive has no NORMAL attribute. The writer needs the same normals for vertices whose stored normal is zero or not finite. I want one shared helper, WeightedNormals. It takes the parts' positions, its faces numbered from its first vertex, a replace flag for each vertex as a std::vector<bool>, and an output span, the positions, faces and output as std::span so the reader can pass subspans of its growing vectors. It should give the same terms, in the same order, as RecomputeNormals: each face split into triangles, and a corner that repeats an earlier one of its triangle left out. I build it on WeighTriangle, AddWeighted and UnitNormal from edit/normal_math.h rather than on FacetNormal, so the result matches what the editor shows. A vertex that no usable triangle touches gets 0 0 0, and the writer can then fall back to 0 0 1.

Models can hold "none", in any case, or an empty string where there is no texture. So I also declare IsPlaceholderTexture for the writer, which probably uses it to decide which names to keep in material extras. Tests should check that zero normals come back at unit length and that other normals keep their bits.